When the runtime launches the shell opener with its path unquoted, and the program folder contains blanks, the opener misreads its arguments. It then fails to see markers such as <LinkTVX>. The opener should find its real arguments however its own path was written, because installs under folders with spaces are common.

Right now wWinMain narrows the commandLine parameter and passes it to TVSHELLBS::Main. The C runtime builds that parameter by cutting off the first token of the raw command line. If the runtime writes something like "C:\tv shell\Tvshell.exe <LinkTVX>" without quotes, the cut happens at the first blank. Main then receives "shell\Tvshell.exe <LinkTVX>" and never sees the marker at the start. The message viewer has the same flaw, so both entry points should handle it the same way.

I will ignore the PWSTR parameter and read GetCommandLineW myself. I will pass that text, together with ModulePath, to a shared ArgumentText helper in shell/program_arguments.h. The helper can strip the module's own path whether it is quoted or not, and then give the remainder to Main. Guessing from the blanks alone would be ambiguous. Matching against the known module path is not.

Process::Start needs a way to start the program without quotes. The test should install the opener into a folder whose name has a blank, run it unquoted with "<LinkTVX>", and check that DefaultIcon points to that folder's Torva.exe,1.